A module image ends with a 16-byte digest. When an image is loaded, field reads can currently run on into those digest bytes and treat them as data. After the digest has been checked, any image whose fields reach into the digest should fail to load as malformed.

Today every bounds check in mo_stream compares against length_, the full buffer size. That applies to Take, the length check in ReadString, and the count bound in ReadCount. LoadModuleImage first calls VerifyDigest, which only checks that the last 16 bytes are the MD5 of everything before them. After that, parsing may read straight into the digest, so a truncated or crafted body can borrow digest bytes as ints or text and still load. I want a separate read limit that starts at length_ and is lowered to length_ minus the digest size once the digest is verified.

Shrinking length_ itself would be wrong, because VerifyDigest and the write path depend on it. So I add a readEnd_ member, set it from length in the constructor, and switch the three read checks to it. The limit is lowered only when length_ is larger than the digest size. Otherwise the limit is left alone, since VerifyDigest has already rejected such input. A test should pin down that an image whose last field overlaps the digest fails to load, and that well-formed hand-written images still load and save back byte for byte.